Two test helpers each hand-roll the same machinery: a background thread that registers a window class, creates a message-only window, pumps messages, and shuts down by posting WM_CLOSE and joining. The bridge test's ActionWindow also carries its own flush-marker protocol. This duplicated Win32 plumbing is easy to get subtly wrong and must be fixed in two places whenever it changes. The helpers should share one implementation of the window thread and of "wait until everything posted so far is handled". Each helper should keep only its own recording logic, and its visible behaviour should stay the same.

Today ActionWindow starts a std::thread in its constructor and blocks on m_changed until Loop sets m_ready. Loop registers the "VeskBridgeTestWindow" class, creates an HWND_MESSAGE window, stores `this` in GWLP_USERDATA and runs a GetMessageW loop. The static Procedure posts a quit message on WM_DESTROY. It forwards WM_GAME_ACTION, WM_ONLINE_POINT_TASK and a private kFlushMessage to Handle. Flush bumps m_flushesPosted, posts the marker, and waits up to kLimit for m_flushesHandled to catch up. The destructor posts WM_CLOSE and joins. GameActionWindow, in the e2e support code, repeats almost all of this under its own class name, minus the flush.

Two near-identical window loops are the real problem. Class registration, the user-data pointer, the quit path and the startup handshake are all places to drift. The flush protocol belongs next to the message pump, not beside recording logic. I want one shared helper in tests/support/RecordingWindow.h: testsupport::WindowThread. It owns the thread and the window, exposes Handle(), offers Flush(timeout), and calls back with (message, wParam, lParam) for anything it receives. ActionWindow then keeps only OnMessage. OnMessage ignores everything except WM_GAME_ACTION and WM_ONLINE_POINT_TASK, appends the Record and grabs the handler under m_lock, and still calls the handler outside the lock for game actions only. Flush becomes a one-line delegation that passes kLimit, so the "every earlier message handled" contract stays in one place.

I considered a base class with a virtual hook instead of a member with a lambda. A virtual call from a thread started during base construction would hit the base override before the derived part exists. Composition avoids that, and it lets each helper keep its own constructor, such as GameActionWindow's uid, nickname and Recording arguments.

The subtle part is lifetime. The old code joined the thread inside the destructor body, before any member died. Now the thread's end is tied to destroying m_window, so m_window must be declared last. Members are constructed in declaration order and destroyed in reverse. The mutex, condition variable, handler and records therefore exist before the thread can call OnMessage, and they outlive its shutdown. I'll leave a short comment on the member so nobody reorders it. Both constructors become trivial, ActionWindow's defaulted, and the <thread> includes can go.

Edge cases to keep:
- If window creation fails, Handle() must still return null; GameActionWindow documents that.
- Flush must report false rather than hang if posting fails, and must still time out at kLimit.
- Messages still queued at shutdown must not reach a half-destroyed object, which the member ordering takes care of.

In GameActionWindow, Loop used to build m_writer and m_reader on the window thread before creating the window. That setup has to move somewhere that runs before any WM_GAME_ACTION can arrive, probably the constructor or a member initialiser. I need to check that it still happens before the window thread starts. The message-box refactor elsewhere is unrelated to this file.

The existing bridge and e2e tests are the main check. They rely on the window receiving actions, on point-task records, and on Flush ordering. A focused test of the helper should pin down three things: a message posted before Flush is always handled by the time Flush returns true; destroying the owner right after posting does not crash or touch freed state; and Handle() is non-null after construction.